The settings panel's Advanced page gives no way to calibrate the physical size of a monitor whose dimensions are unknown, so real-world measurements on that screen can be wrong. Users need a calibration group there that explains the situation and accepts a known width and height, or calibrates against a card, then confirms. Its texts should be translated like the rest of the panel.

The PanelText enum lists every panel string the controller supplies, ending at StartWithWindowsCheckBox, and kPanelTextCount is derived from that last entry. The new calibration group on the Advanced page has its own captions: the opening button, a note about an unknown monitor size, labels for the known width and height, a card-calibration button and a confirm button. Each needs a PanelText entry so Bind can attach localized text to it. The two edit boxes carry user input rather than captions, so they get no entry. Because the entries go after StartWithWindowsCheckBox, kPanelTextCount must now point at ConfirmCalibrationBtn, or every array sized by it would drop the new texts.

ControlOf also has to map each new text to its PanelControl, and the language tables probably need strings for the new entries too; I still need to check those. Tests should confirm that every PanelText maps to a control and that the calibration controls keep their layout places at 96 DPI.